Administrators have no place in the editor to manage accounts. They cannot add people, change roles, disable accounts or reset passwords, and they cannot maintain authors and story types or read the audit. They want this inside the editor, shown only to administrators. A change of role or a disabled account should take effect at that person's next action, and the last administrator must never be removed.

Today the edit form header declares the tab sheets for featured, ticker, stories, main menu and CMS setup, and it owns unique_ptr tab objects for site setup, main menu and ticker. There is nothing for accounts. I am following that existing pattern. I include the headers for the three new tab classes, declare three more TWebTabSheet pointers (tsAccounts, tsAuthors, tsAudit) and hold TAccountsTab, TAuthorsTab and TAuditTab in unique_ptrs beside the others. The constructor builds them on their sheets, the same way siteSetup is built on TabSheet5. I could put all three in one tab, but separate sheets match how the form is laid out and keep each query separate.

The sheets are visible only when may(who, Act::manageAccounts), and FormShow loads their data only for an administrator. Before that check, FormShow calls refreshSignedIn so the role is read as the account stands now. FormClose also has to close each tab's queries, and the authors tab has two of them. The tests should pin down a few things: the last administrator cannot be demoted or disabled, an administrator who has stepped down is refused at the next action, and a new account gets a one-time password and must change it at first sign-in.